Writing a file atomically onto a path that is a device, named pipe, folder or socket, or onto a link that leads to one, should not replace that thing with a regular file. For root this could even swap out /dev/null. Such writes should be refused before anything is written. The message should name the path and say what is there, worded the same by every platform.

Today PosixPlatform::WriteFileAtomically stats the resolved target and only uses the result to decide whether to keep the old permission bits, through keep_mode being true for a regular file. Anything else that exists there is ignored, and the write goes on to rename the temporary file over it. That puts a plain file where a device, pipe or socket was. A folder probably makes the rename fail, but with a generic errno message. The fix I want is to refuse whenever the target exists and is not S_ISREG. Once that check passes, keep_mode is simply whether the target exists.

The refusal goes through the shared NotARegularFileError so that MemoryPlatform and the POSIX code word it the same way. It gets both path and target, which lets a link say where it leads. A small KindOf helper maps the mode to a word: a device for char or block, a named pipe (FIFO), a folder, a socket, and a fallback. The check has to come before any temporary file is created. A test should pin the exact folder message and that no temporary file is left. Further tests could cover a FIFO, a socket and a device node.